Saving the protections of an installation is slow on a database server, and it can leave data half-written. The current code deletes the stored rows first and then sends each row as its own statement. If one insert fails, the old rows are already gone and only some of the new ones exist. Opening the installation also reads the circuit table with one query per block. I want the protections to be replaced as a whole, with fewer round trips. Loading the circuit blocks should also cost one query instead of four. Behaviour and the stored data must stay the same.

Today `guardar` first runs a delete on Protecciones for the installation. It then calls `ejecutarSql` once for every row: the optional `iccRed` row in block 0, one header row per block when poder de corte, sensibilidad or húmedos is set, and one row per circuit up to `CuadroCircuitos::kMaxCircuitos`. It returns false at the first failure. That causes two problems. Each statement waits on the server separately. And a failure after the delete leaves the installation with fewer protections than it had, with no way back. `leerEntrada` has the same chattiness on the reading side: it calls `CuadroCircuitos::leerBloque` four times, once per block.

The same delete-then-insert pattern is being replaced in `guardarCargas` and `GuardaResumen` by a shared helper, `reemplazarFilas`. It takes the table, the key column, the id, the column names, a list of rows and a step number. I will use it here too rather than invent something local. One option is to wrap the existing calls in a transaction. Another is to switch each insert to `enviarSql`, the way the Pisos rows are now sent. Either would fix only part of the problem or duplicate logic the helper already holds. So the `fila` lambda stops executing anything and just appends a `QVariantList` to a `filas` vector. Because of that, the local `filas` count in the loop needs another name; I use `n`. The column list has to follow exactly the order in which the lambda builds values: idInstalacion, Bloque, Circuito, Dispositivo, PoderCorte, Sensibilidad, IccRed, Material, Alimenta, Humedos. That is the same order as the old INSERT. I pass 110 as the step, as `guardarCargas` does; it is probably the step number recorded with an error.

The conditions that decide which rows exist stay the same. Blank strings still become null through `valor`. Húmedos is still stored as -1 or null. Alimenta only applies to block 2 and is skipped when `alimentaDe` yields nothing. Rows whose device and material are blank and which have no alimenta are still skipped. What changes is the failure behaviour: nothing can fail until the single call at the end.

On the reading side, `CuadroCircuitos::leerBloques` fills all four blocks from one select filtered to `Bloque between 1 and 4` and ordered by Bloque and idNumero. `leerEntrada` then keeps its single error message. I still need to confirm that `leerBloque` ordered rows by idNumero as well, so the rows come back in the same order.

Some edge cases need a check. The first is an installation whose protections are now all empty. Then `filas` is empty, and the helper must still delete the existing rows rather than treat an empty list as nothing to do. I need to verify that in `reemplazarFilas`. I also want to confirm that the helper really applies the delete and the inserts as one unit. If it does not, only the speed goal is met. Any block-0 rows in CuadroResumen are simply not read by the new query, which matches reading blocks 1 through 4.

A test should save a full set of protections and read it back unchanged. That set should cover the `iccRed` row, header rows with only húmedos set, block-2 alimenta values, and circuits past a blank gap. A second test should save a set that empties everything and check that no Protecciones rows remain for that id. A third should make the save fail and check that the previous rows survive. On the reading side, a test should load an installation with circuits in several blocks and compare each block against what the per-block reads returned, order included.